The plug-in's stored settings are spelled out separately in each place that handles them: loading from the host, saving back, copying to and from the settings dialog, and deciding whether a confirmed dialog change should empty the caption cache. These lists can drift apart, so a setting can be saved but not loaded, or change captions without clearing stale cached ones. The key names, host defaults and order also need to come from one place so the reference host and tests can use them. Adding or changing a setting should mean editing it once.

Today this header declares CPlugInSettings itself: thirteen members, each tagged with its storage key in a comment, plus IsCountryInList. The comment on the fields says the load asks the host with other defaults than the in-memory ones, and those load defaults live with the application object. The application object also copies the dialog values in a hand-written template, CopyDialogValues, that names all thirteen members once more. So each key appears in the load, the save, the copy, and whatever decides that captions changed. Nothing ties these together, and nothing records which settings affect a caption.

My plan is to make this header the single description of the settings exchange. CPlugInSettings moves out to services/plugin_settings.h, probably with IsCountryInList, since the services read it and should not need this header. Here I define one table. Each entry holds the key, its kind (int, plain text, or text stored with escapes and held decoded), pointers to the member in CPlugInSettings and in CLocanymDlgValues, the default a load passes to the host, and whether a change reshapes captions. IntKey and TextKey build entries so the unused pointer pair stays null and the kind decides which pair is read.

I considered keeping the name-matching template, but it cannot carry key names, defaults or the caption flag. An X-macro could carry them, but a const table behind SettingKeys() can be iterated by the reference host and by tests, and can be inspected without macro expansion. The order of the table is the order the host is asked and told. The per-service API keys are not in the table. Their key is kApiKeyPrefix ("AK-") followed by the service's name, and they come after the table's keys. Load and Save in a small CSettingsStore do this loop, and it also offers single-value ReadInt, ReadString, WriteInt and WriteString. Each call asks the host once. While no host callback is set it does nothing; the read calls probably hand back the default.

There are some edge cases. Sep is stored escaped (EscapeText) with a default of "\", \"", so load and save must decode and encode it, while the copy and the comparison work on the decoded form. Enabled and ErrMsg are marked as not shaping captions, so CaptionSettingsDiffer ignores them and switching them does not empty the cache. Every other entry, including Lang, Format and the country lists, does shape captions. The dialog values get the API keys separately, sized to the number of services.

Other code has to follow. CLocanymApp replaces CopyDialogValues with CopySettingsToDialog and CopyDialogToSettings, uses CaptionSettingsDiffer to decide on clearing the cache, holds a CSettingsStore and gives it the host callback in OnInitialise. The host API header moves to base, and the settings dialog becomes an ISettingsUI the app holds. The app's own load and save code probably goes away in favour of the store; I still need to check each caller.

Tests should check the table's thirteen keys, their order, kinds and defaults (GeoType, AState and ACountry default to 1, Format to "%A"). They should check that a copy to the dialog and back is lossless, and that CaptionSettingsDiffer reports each shaping key but neither Enabled nor ErrMsg. With a fake host callback, Load should ask once per key in table order with the table defaults and then the "AK-" keys. Sep should be decoded on load and escaped on save. With no callback set, every call should leave the settings untouched and make no calls.